Some lines in the POSIX filesystem source are longer than the width the rest of the project now uses. One is in the DOS date/time packing expression, and the other is the one-line `makePlatformFileSystem` definition. The file should be brought in line with the project-wide formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

The project is being reformatted to a narrower line limit and a rule that function bodies do not sit on one line. Similar wraps are being made in the Win32 filesystem, the benchmark and the test helpers. In this file, two spots break the new style. In the expression that packs a `tm` into a DOS date/time word, the month and day shifts share one over-long line. The factory `makePlatformFileSystem` puts its whole body on one line.

I will wrap the month term and the day term onto separate lines inside the existing parenthesised return expression. I will expand the factory into a braced body. I am deliberately not touching the semantics. The early return for years before 1980 stays as is, and so do the clamp at 207, the `tm_sec / 2` and the shift amounts. A test needs nothing new. The existing date-packing and factory tests should still pass unchanged, and a format check run over the file should report no differences.